Colouring after an edit does far more work than it needs to. A large paste at the end of a document starts the background colouring again from the top, and any queued edit makes the pass recolour everything after it, even text that was already correct. Small edits depend on the view guessing whether the typed text holds tag or line characters. Only the stretches an edit actually leaves unsettled should be recoloured in the background. The pass should start at the edit, and the visible area should count as uncoloured only when such a stretch lies in it.

Today ColourSchedule keeps its own pending scan, a single optional CViewScan whose next position FollowEdit shifts after each change. An edit below "MaxColouringInsert" goes straight to Colourer().ColourRange, which takes a tagOrLineChars flag the view works out by searching the inserted text. A larger edit goes to Queue, which creates a scan at 0 if none exists and otherwise moves next back to the edit. The schedule only knows one position, so a queued edit far down the document either rescans from the top or rescans everything from the edit to the end, settled or not. The resumed pass started one character before the edit, because of the early step meant for a character typed after a '>'.

The root problem is that "where colouring is still needed" lives in the schedule as one number. The colourer is the part that knows which stretches an edit has really disturbed. So I want the colourer to own that bookkeeping: Restart for a full pass, TextEdited to record each change in old and new positions, ColourEdit to colour a small edit within its own budget and leave the rest pending, and Complete and FirstPending to answer what remains. I could keep scan_ and tune the arithmetic in FollowEdit and Queue, but one position cannot describe several separate unsettled stretches. So the schedule drops scan_ entirely. PendingScan becomes a computed value from FirstPending and ChunkSize, and IsComplete asks the colourer.

TextChanged still clamps the range and works out the old end as max(first, pastEnd - delta) from knownLength_. It must tell the colourer about every edit, in plain mode too. Otherwise the pending positions drift from the text once Tags mode returns. Only in Tags mode does it colour at once. I keep the threshold measured from one character before first, so "MaxColouringInsert" means what it did. Scrolled now checks the colourer's state. Whether the visible area becomes uncoloured depends on whether any pending range overlaps the visible range (PendingInView), not just on where the edit fell.

Elsewhere, the view's ColourChange no longer computes tagOrLineChars. The test helper Edit drops the flag. ColourerInMode replaces the old Colourer() name, because a const Colourer() accessor is now exposed. Callers holding PendingScan by reference need a look, since it now returns by value.

The tests should pin down that a large edit appended after a coloured document leaves the visible area coloured and puts the pending start exactly at the edit, not at 0. A large insert at 10 should pend from 10. On view start, after the visible area, the pass resumes just past it, and each chunk ends at the first token boundary past its size. The whole pass should take no more chunk steps than the length divided by the chunk size. Text that moves under a pending pass must still come out coloured as a whole.